The sorter test file pulls in the standard regex library just to check that a spill directory's name is "lodestack-" followed by six letters or digits. That is heavy for such a small check: it slows compilation of the test, and it adds a dependency the rest of the file does not need. The test should keep asserting exactly the same naming rule, but without regex.

Right now the test EveryItemIsSpilledAloneWithTheSmallestBudget matches the filename of sorter->dir()->path() with std::regex_match against "lodestack-[A-Za-z0-9]{6}". That is the only thing <regex> is used for, so the whole header, and the cost of building and running a regex, exists for one fixed-shape string. I'll replace it with a small helper next to thread_appears. The helper checks that the length is exactly the prefix length plus six and that the name starts with "lodestack-", then uses std::all_of with std::isalnum on the remaining characters. I'll pass the characters to the lambda as unsigned char so isalnum never sees a negative value.

The includes change with it: <regex> goes, and <algorithm> and <cctype> come in. One subtlety is that isalnum depends on locale, while the regex's [A-Za-z0-9] is ASCII-only. With the default "C" locale the two agree, and the names are probably generated from ASCII anyway, so that's fine here. The length check also rules out a longer suffix, just as the anchored full match did. The assertion keeps streaming `dir` into the failure message so a bad name still shows up when the test fails.